When a scripted test's answer queue is empty, an OK-only message box counts as unanswered and fails the test, even though a plain note needs no decision and the test can check it in the recorded boxes. Such notes should just be answered OK and recorded. Questions with no scripted answer should still fail the test, and the failure message should say whether the unanswered box was a note or a question.

Right now MsgBox, under a ScriptedMsgBox with nothing queued, records the box and calls unanswered with "A note nobody answered, titled ...", whatever its buttons. It then returns endinganswer, which is Cancel for a box with Cancel, else No, else OK. So a test that only reads `shown` still has to queue an OK for every informational note. I want to answer OK-only boxes OK at once when scripted is set and the queue has nothing for them. With no responder installed and only the unanswered hook set, even a note should still fail. Questions still go to unanswered, since their answer steers the flow, and the message will start "A note" or "A question" depending on the buttons.

The header comment on ScriptedMsgBox needs rewording to match. The existing test should pin down two things. A responder's OK-only note yields OK, is still recorded, and causes no failure. Every other case yields exactly one failure, whose message begins with the right kind and quotes both the text and the title. The "(not a plain failure)" check moves to the dialog test.